Mapping a JSON Pointer to a line in the diff JSONL view uses its own member and element lookup with its own caches. It duplicates what the shared pointer resolver in the query code already does. The view should use the shared resolver so that pointer lookup has one behaviour, including token unescaping and the handling of text before the first '/'. Lookups into large arrays should stay cheap, especially arrays whose elements are plain scalars.

`PointerLines` keeps its own `elements_` and `members_` maps and its own `member`/`element` helpers. `PointerResolver` already does the same job with the rules of `resolve_pointer`, but it takes pieces that are already unescaped. I need a public `pointer_pieces` that splits a pointer the way `resolve_pointer` reads it. Anything before the first '/' is ignored, and a pointer with no '/' yields no pieces, meaning the root. Each piece gets "~1"→"/" first and then "~0"→"~". That order matters: "~01" must become "~1", not "/". I do it as two left-to-right passes of a small `replace_escape` helper. An empty piece, as in "/" or "a//b", stays an empty string. I declare the function in the query header, and `PointerLines` then holds a `PointerResolver` instead of `text_` and its maps.

In `step` I add a fast path for arrays. If `subtree_end - node - 1 == child_count`, every element takes exactly one node. That happens when the elements are scalars or empty containers. The element is then at `node + 1 + index` with no scan or table, and the existing `kTableThreshold` cache path stays for the other arrays. Tests should cover escape order ("~01", "~10"), a leading prefix, a pointer with no slash, empty tokens, and indexing into flat and mixed arrays. The duplicated document-setup helpers in the tests are moving to a shared `add_document`.